ReadDataFromBuffer parses definite-length blocks ("#", a digit count, the length digits, then data) with its own hand-written loop. The session readers parse the same format in readBlocks, so the two copies can drift apart. I want ReadDataFromBuffer to use the same parser as the session path. Its results must not change: the count of bytes taken on success; kStrayByte, kBadLengthDigit, kShortBlock or kBlockTooLong on error; and success when the buffer simply ends between blocks. Callers should see nothing different.

Today ReadDataFromBuffer walks the source by index. It stops at '\n' or at the end of the source and returns pos. It returns kStrayByte for a non-'#' byte and kBadLengthDigit for a bad count digit or length digit. It returns kShortBlock when the source ends after '#', inside the length digits, or inside the data. It returns kBlockTooLong when the data would not fit. readBlocks already does this for sessions through a BlockSource with read and discardReplies. But there, running out of bytes means kNoByte, because a session that yields nothing has failed. A buffer that ends is different: at a reply boundary the reply is simply over, and inside a block the block is short.

So I plan two additions. The first is a memory-backed BlockSource that copies out of the buffer, counts what it hands over in a consumed reference, and has a no-op discardReplies. The second is a BlockRules flag, endOfSourceEndsReply. With it set, an empty read before '#' gives VI_SUCCESS, and an empty read of the count digit gives kShortBlock. A short read of the length digits also gives kShortBlock, which matters because otherwise the existing loop would report kBadLengthDigit. For a body cut short I set shortBlockIsFramingFault, so the caller gets kShortBlock. I chose a flag over giving readBlocks a length parameter because it leaves the session path untouched.

The memory source captures consumed by reference. The source must therefore not outlive the call, and here it does not, since it is a temporary. The return value on success is consumed, and that has to equal the old pos, including the trailing '\n'. This only holds if readBlocks reads no byte ahead under the default rules. I still need to check the haveNext and fullBufferMustEnd paths, and confirm that the too-long check gives kBlockTooLong. Tests should cover an empty source, a buffer truncated after '#', inside the length digits and inside the data, a stray byte, a bad digit, overflow, and the returned count with and without '\n'.